The issue tests set up a signed-in window with an electronic signature inline: they write a signature image, add the signatory, set the tracking defaults, open the window and sign in. Other tests, such as the checkstat test in navigation, need the same signed-in starting point. Each one repeats the setup, and the copies drift. The tests should share one setup that gives a signed-in signatory with a real signature, and each test should still be able to seed its own rows before the window reads the data folder.

Today IssueTest derives from DataWindowTest and does all the work in its own SetUp. It saves a 40×20 blue QImage as pat.bmp and adds "Pat Doe" / "Secret1" with ElectronicSign and UseElectronic. It then updates Defaults to Tracking '000100' with IncreaseTrack 1, opens the window and signs in. Last, it asserts that the signature is not null, before it wires up the print command. The SignatureOwnerTest case signs in again with the literal name and password after turning off UseElectronic. The checkstat navigation test does its own addSignatory and signInAs with a different password. I want a shared SignedInWindowTest base in the common test header that does the image, signatory, open and sign-in sequence, and exposes kSignatory and kPassword so no test repeats the literals.

The tricky part is ordering. The Defaults update has to be stored before openWindow, because the window reads the data folder when it opens. The checkstat test's organizations, countries and certificates also have to go in before that point. So the base calls a virtual fillBeforeOpening hook between addSignatory and openWindow, rather than letting subclasses write to the folder after the base SetUp. IssueTest overrides that hook with its Defaults update. Its SetUp then calls SignedInWindowTest::SetUp and keeps the print-command setup. The QImage include moves to the shared header. The tests should still pin down that the signature is non-null after sign-in, and that SignatureOwnerTest re-signs in under the same named constants.